The guard that turns an error raised by a menu handler into a shown message, instead of letting it unwind through Qt, lives only as a private helper in the main window's frame file. It is tied to TfrmMain. Other subsystems' files, which connect their own handlers, cannot reuse it, and nothing tests it on its own. The guarded connect should live next to RunGuarded in the application header. It should work for any receiver and hand back the connection. There should be a test showing that a failing handler's error is shown on every trigger.

Right now the frame file declares a file-local template, connectHandler, in its anonymous helpers. It takes the TfrmMain window, a sender and a signal, and a pointer to a TfrmMain member with no arguments. It connects with a lambda that calls the member inside RunGuarded. The eight menu actions in ConnectFrameControls, from Exit1 through About1, go through it. The idea is right but the placement is not. Each subsystem adds its own ufrmMain*.cpp with handlers to connect, and would have to copy this helper or call QObject::connect with RunGuarded by hand.

I'm moving it to the header that already holds RunGuarded, as ConnectGuarded. It is generic over the receiver type, so any QObject with a no-argument handler works, not only TfrmMain. It returns the QMetaObject::Connection so callers can disconnect if they need to. The argument order becomes sender, signal, receiver, handler, which matches QObject::connect. That reads more naturally than having the window first. The receiver stays the lambda's context object, so the connection still dies with it. The lambda captures the receiver and the member pointer by value, and RunGuarded only takes them by reference inside the call.

ConnectFrameControls switches to the new call and the old template goes. The button-forwarding connects for Open1, Save1 and Skorrel1 stay plain, because they only click a button. I'll also note the convention in the class comment of the window header so subsystem authors find it. I'll move the ConnectFrameControls declaration into the block of creation steps, since it runs as one.

The test should use a plain QObject subclass whose handler counts calls and throws AppError. I connect it to a bare QAction and trigger twice. The handler should run both times and the scripted dialogs should record the message twice. That pins down that the error is shown and that the connection keeps working after a throw. While in the tests, I'll fold the repeated open-then-set-video setup and the exec-with-timeout loop into fixture helpers.